ADIF import only translates FT4 (written as MODE MFSK with SUBMODE FT4) into the logbook's own mode name. A record that comes in as MODE SSB with SUBMODE USB is kept as plain SSB, so it differs from the logbook's USB and the award checks may not count it. Import should recognise these submode spellings too, and it should agree with how the ADIF exports write modes.

At the moment, a file-local helper named modeDesSatzes picks the mode for each imported record. It returns "FT4" only when the record's mode is MFSK and its submode is FT4. For any other record it passes satz.mode through as a view. The award ADIF exports also need to handle submodes now. The staysafe export has to write USB as SSB with SUBMODE USB, J3E as SSB, and FT4 as MFSK with FT4. Because of that, I want one shared place that maps between the logbook's names and ADIF in both directions. Growing the local helper in this file would leave the import and the export maintaining their own copies. I'm adding a header, adifmodi.h, with AusAdifModus(mode, submode) for reading and ZuAdifModus for writing. The local helper goes away, and the mode becomes an owned QString instead of a view, since the new function returns its result by value.

The code after this point keeps using mode in the same way, but I should check it still compiles with a QString in place of the view. Tests should cover the main pairs. MFSK with FT4 should give FT4, and SSB with USB should give USB. A bare SSB with no submode should stay SSB. Unknown modes should pass through unchanged. A round trip through ZuAdifModus and back should give the original mode name, except for J3E, which is written as plain SSB and so comes back as SSB.